The Timing page in the plug-in window has no practice history to show. Timing runs are not recorded anywhere that lasts. Users want their results logged to a file beside the presets, and a chart of that history on the Timing page, so they can watch their progress across sessions.

At present the editor's constructor builds a TimingRun from the engine and passes it to TimingPage. Nothing keeps results past the run. I want one practice log per editor, owned the same way timingRun is, as a unique_ptr member declared before the tabs. The Timing page only holds a reference to it, so it must outlive the page. Member order handles that: tabs is destroyed before it.

For the file location I reuse PresetFile::getDefaultFile() and take a sibling named "practice-log.csv". That keeps user data in one folder without adding a new path rule. TimingPage's constructor has to take the log as a third argument. The page probably writes to it when a run ends and reads it for the chart, which still needs checking. Two cases need a look: a missing file and a preset folder that does not exist yet. A test should confirm that entries round-trip through the CSV and that an absent file gives an empty history.